When the select command reports problems with a duty list, the lines that are no duty appear first and the duties without a choice come after them. So line 4 can be printed before lines 2 and 3. Users fix the file top to bottom, so every problem should be printed in the order of the list's lines, each in the same "file: line N: text" form.

Today runSelect prints list.problems to stderr as preformatted strings, with the "line N: " prefix baked in by readDutyList. Then it walks the outcomes and prints each unchosen duty with outcome.duty.line. The two groups never interleave, and since the problems are plain strings I can't sort them by line. The title-line failures are worse: "no title line..." carries no line number at all. I'll make the reader return structured problems, a line and a text, with no title line counted as line 1 and the missing-column case keeping titles.line. Then runSelect can gather both kinds into one vector, stable_sort it by line, and print them in one format. I'd rather not parse the numbers back out of strings.

Stable sorting keeps the reader's order for any problems that share a line. The exit code becomes !problems.empty() in place of a counter. The DutyList test has to compare structs now, and the select test should pin the interleaving: line 2, line 3, then line 4's "no TAG; not a duty", followed by "1 of 3 duties chosen".